Today the program can be started twice on the same database file, and both copies then write to it at once. Files left beside the database by an interrupted backup, restore or export also pile up in the program folder. At start-up a second copy should tell the user the database is already open and quit, and the first copy should clear away those leftovers.

Right now runProgram sets up the application, its font and its style, and goes straight to createForms and app.exec. Nothing stops a second process from opening the same database. The lock has to be keyed on the database file, and it has to be known before any Tdm exists. So I'm moving the folder logic out of the Tdm constructor into static programFolder and databasePathIn helpers, and calling them with an empty string, which means the executable's folder, as the constructor does. The InstanceLock is a function-local static, so it stays held until the process ends. Only HeldElsewhere refuses the start, so a lock that fails for some other reason still lets the program run rather than locking the user out. On a refusal I show the Arabic message and return 0.

Once the lock is held, no other copy of the program is writing in that folder. That makes this the safe moment to call filework::removeLeftovers on the program folder. It should only match the program's own part, temp_restore and hidden .tmp names, and it must skip -journal, -wal and -shm files. A test should check that a second lock on the same path reports HeldElsewhere, and that leftovers are deleted while journal and unrelated files survive.